The resolver sources, including the one that handles basic, registered and script-declared types, are formatted inconsistently. Short `if` bodies and `case` bodies share a line with their condition or label. Include lists are not in order. Closing namespace comments use a different spacing from the rest of the code. This makes diffs noisy and reviews harder whenever someone touches these files. I want the resolver code, and the headers it shares, brought into one uniform style that a formatter can reproduce. Behaviour, error messages and the public interface must stay exactly as they are.

Right now the types part of the resolver packs a lot onto single lines. Guards such as the cache lookups in `classType`, `basicNamed` and `findType` put their `return` on the same line as the condition. The `switch` in `resolveType` has `case NodeKind::ArrayType: return arrayType(...)` on one line. Nearly every `fail(...)` check in `arrayType`, `recordType`, `declareType`, `enumType`, `scriptTypeCast` and `typedConstValue` sits beside its test. The include block lists `engine/value/text.h` ahead of `engine/resolve/resolver_p.h`, which is out of alphabetical order. Both closing namespace comments use two spaces before `//`. The sibling resolver sources show the same habits, and so does the header that defines `QV_NODE_KINDS`.

None of this is a bug. The trouble is that the style is applied by hand and drifts. Some multi-line conditions, such as the `staticCount` check in `typedConstValue`, already break onto a second line, while others of similar length stay on one. I want a single mechanical style so that future edits produce small, predictable diffs. The rules are simple. Each controlled statement goes on its own line. Each `case` label stands alone. Includes are sorted. The namespace comment takes one space.

I prefer running a formatter over all the resolver files at once to hand-fixing only the lines I happen to touch. A partial cleanup would leave the files half in one style and half in another, which is the situation I am trying to end. I will accept the formatter's output even where it is not pretty. The reflowed `QV_NODE_KINDS` macro comes out with a staircase indent, but it expands to the same token list, so the enum and anything generated from it keep the same order and values. The operator table in the expression file gains column alignment, and a stray blank line before `indexedType` goes away. Both changes are cosmetic.

The one change that is not purely whitespace is the include reordering. With `text.h` now after `resolver_p.h` in this file, and after `object.h` in the others, any header that relied on being included after `text.h` would break. It needs a look to confirm that each of these headers includes what it uses. A clean build settles the question either way. I also have to make sure that splitting lines does not attach an `else` or a following statement to the wrong `if`. None of these guards have braces or `else` branches, so moving the body down is safe. A `case` that ends in `fail(...)` with no `break`, like the `default` in `resolveType`, keeps its exact control flow. It probably relies on `fail` not returning, and that is unchanged.

Beyond this file, the same pass covers the expression resolver, the main resolver file and the node header. Any other resolver sources get the same treatment, so the whole directory ends up consistent.

For verification, the existing test suite should pass with no expectation changes. Behaviour must be byte-for-byte the same, including messages such as "Array bounds must span 1 to 1000000 elements", "Type too large: more than 1000000 values" and "Duplicate identifier '...'". The build should produce no new warnings. Running the formatter a second time should leave every file unchanged, which shows the result is stable.